Once the LibreOffice process is up, a fill trusts it completely. If the office hangs while opening, reading or saving a workbook, the call waits forever and the program freezes, with no message for the user. A program that is killed mid-fill also leaves its private office profile folder and the office's pipe behind in the temporary folders, and nothing ever removes them. Any office call that does not answer within a configurable number of seconds should fail with a clear message saying the workbook was not changed. Leftovers of fills whose program no longer runs should be cleaned up.

Today the `uno` helper only turns a `css::uno::Exception` into a `WorkbookError` carrying the office's text. The start-up loop has a limit, `startSeconds`, but once `m_desktop` is set nothing bounds any later call. That covers `loadComponentFromURL`, the cell work in `UnoWorkbook`, the `close(true)` in its destructor and `terminate()` in `encerra`. These calls block inside the URP bridge on the calling thread, so a Qt timer on that thread never runs and cannot help. An office that is alive but silent therefore hangs the whole fill.

I cannot cancel a blocked bridge call, but I can make it return. If the office process dies, its end of the pipe closes and the pending call fails with an exception at once. So I want a small watchdog object with its own thread. A call arms it on entry and disarms it on exit. If a deadline passes while a call is armed, the thread sends SIGKILL to the office pid it was given and records that it fired. Only the first arm sets the deadline (`m_armadas` going from zero), so calls nested inside one another share one limit and do not extend it. Before killing, the thread checks that the deadline it waited for is still the current one and that calls are still armed. That keeps a wake-up from an earlier, already finished call from killing the office during a new one. The engine and every `UnoWorkbook` it opens share the watchdog through a `shared_ptr`, and the workbook's calls, including the close in its destructor, go through a member `uno` that forwards to it. The limit comes from a new `callSeconds` in `OfficeOptions`, clamped to at least one second.

Once it has fired, the result has to be consistent. Every later `uno` call, and any attempt to start the office again, throws the time-out message at once instead of trying to reach a dead office. When a call that was waiting fails, it also reports the time-out, not the bridge's confusing text. `encerra` skips `terminate()` when the watchdog has fired. The start-up `resolve` and `Desktop::create` run under the watch too, because an office might accept the connection and then never answer. If the watchdog fired there, I shut down and report the time-out instead of "not usable". The pid is cleared whenever the process is reset, so a stale pid is never signalled.

A killed office leaves its pipe socket in place, so `encerra` removes the pipe by its connection name, which now has to be kept in `m_conexao`. Leftovers of a whole program that was killed are handled before each start. The profile folder name and the pipe name both carry the program's pid. I remove only entries whose pid no longer runs, checking the pid with kill(pid, 0) and treating EPERM as alive. Each entry must also have the expected type under lstat (a directory or a socket) and belong to the effective user. A folder or socket that has the same pattern but belongs to someone else, or a live fill of another instance, stays untouched.

While I am in the child setup, I also set the umask to 077 before exec. The office creates its pipe with the umask's mode, and I want the pipe limited to the user, in line with the private profile.

Tests should pin down several things. A stopped office, for example one sent SIGSTOP, makes a call fail within about `callSeconds` with the "não respondeu" message and leaves the workbook byte for byte unchanged. Later opens on the same engine fail at once with the same message. A profile folder and a pipe named with a dead pid are removed on the next start, and ones named with a live pid are kept.